When the data folder gets a sync conflict copy of the file that remembers which year each item's records belong to, the conflict merge leaves that copy alone. Its dating information is never merged, so record dates can drift after a long break. The merge should fold such copies in quietly, just as it already does for history and item-list copies.

Right now the Merge class handles two kinds of conflict copy: histories through mergeHistoryCopy, and the item list through mergeListCopy. A copy of the kept years has neither shape. If nothing handles it, it just sits in the folder, and the anchors it carries never reach ours. Meanwhile the history merge needs those anchors to date the records it combines. So the kept-years copies have to be merged first, in their own pass, and the main loop has to skip them. I'll declare a private mergeKeptCopy beside the other two and update the class comment.

I don't want a separate reporting path. The kept years change only dates, so the copy adds its anchors without telling the user, and a failure gets a warning at most. The merge reads the copy with a size cap, combines it with ours, writes only if something changed, and then moves the copy into MergedCopiesFolder. The history merge should also pass the kept anchors in and write back the dated result. A test should check that every record keeps its year across breaks, edits, hand additions and syncs.